The channel and section lists a screen asks for cannot be stopped once started. When someone types into a search field, switches the channel type, or leaves a screen, the earlier read keeps going. It reads, converts and groups every row, sometimes thousands of channels or one count query per section, and the result is then thrown away. This keeps the database busy and delays the read the user actually wants. Listings that a screen may supersede should be stoppable by the caller. A stopped listing should end promptly with a distinct cancellation outcome rather than a result. Callers that don't care must keep working unchanged.

At present, ChannelsStore's getChannels, search, getFavourites and getRecents each hand a lambda to m_database.read. In the filtered listings (readFilteredListing), only the DAO call runs inside that lambda. The conversion through channelsOf and the grouping through ChannelsStoreGrouping::byOccurrence happen after the co_await, so they run on the main thread. Nothing lets a caller say "this result is no longer wanted". SectionsStore is worse in one respect: withCounts runs SectionDao::channelCount once per section row, so a stale listing can issue many queries before anyone notices.

I want a cancellation token from platform::sql, passed by value with an empty default, on each listing a screen may replace. getChannels, search, getFavourites and getRecents get one, and so do getSections and searchSections. The default keeps existing call sites compiling and behaving as before. getChannel, getRecent and the mutations stay single-shot with no token. The token goes to database.read itself, so the read can be dropped before it starts. It is also captured into the worker lambda, because checking only at the boundary would not stop a long loop already running. For sections, withCounts calls throwIfCancelled before each section. For channels, I move the conversion and grouping into the lambda, into a separate conversion unit (ChannelsStoreConversion) whose channelsOf and groupedByOccurrence take the token and check it as they go. That also moves the grouping off the main thread, which the class comment should now say. The comment should also name ReadCancelled as how a stop is reported.

Throwing ReadCancelled seems better than returning an empty list. An empty list is a legitimate answer, for example a section with no channels, and the caller must be able to tell "nothing" from "stopped". Edge cases: a token cancelled before the read begins, cancellation between the per-type reads in perType, and a token that is never cancelled, which must give exactly the old results.

Callers in the QML-facing models probably need to create a token per request and cancel the previous one. That still needs a look. Tests should pin down four things. An uncancelled token returns the same grouping and ordering as before. A pre-cancelled token produces ReadCancelled, not an empty map. Cancellation mid-conversion stops before finishing. withCounts stops between sections without returning a partial list.